When standard output is /dev/null, or was closed and got /dev/null put in its place, nobody can see the listing, yet the program cannot tell this and still builds and writes it. The shared file checks should let callers detect both cases and tell whether a path is a directory.

Today ReserveStandardDescriptors returns nothing. It opens /dev/null on whichever of descriptors 0, 1 and 2 is closed, so afterwards a caller cannot tell whether stdout really existed. I want it to return a bit mask with bit fd set only when open() actually landed on that descriptor. A failed open, or one landing elsewhere and then closed, leaves its bit clear. Three bits are all a caller needs. I also add WritesToDevNull(fd). It fstats the descriptor and compares st_rdev with that of /dev/null, requiring both to be character devices. I compare device numbers rather than reuse NameSameFile's device and inode check, probably because another node for the same device should still count. The directory test currently sits privately in the reader's anonymous namespace. It moves here so other callers can share it, and the reader then includes this header instead of sys/stat.h.

Whoever calls ReserveStandardDescriptors still needs a look to see whether it uses the new result. Tests should check the following. With fd 1 closed, the mask is 2, and it is 0 when nothing is closed. WritesToDevNull is true on an fd opened on /dev/null and false on a regular file or a pipe. IsDirectory is true for a directory and false for a file or a missing path.